The album pane trusts the disk blindly. When a new album's file cannot be written, every pane still shows the new album and opens it for naming. When an album's file cannot be deleted, for example because another program holds it open, the album vanishes from every pane even though it is still on disk. A rename that is not stored, or a rename of an album already deleted elsewhere, still shows the new name. Each pane should always show what is really on disk, and the user should be told with a plain message when the disk refuses an operation.

Today NewAlbum takes the suite lock, calls CAlbum::CreateNewAlbum and broadcasts the insertion to every pane straight away. Nothing checks whether the album's file was written, since CreateNewAlbum ignores the result of Save. DeleteAlbum clears the view, calls a void CAlbum::DeleteAlbum and then broadcasts the removal. RenameItem assigns m_DisplayName on a temporary CAlbum and broadcasts the new text. In all three cases the panes follow what was intended, not what actually happened.

The fix in CAlbum is to let the file decide whether an album exists. CreateNewAlbum returns 0 when the file is not there after saving. DeleteAlbum returns BOOL, and it checks the disk afterwards, because under Wine a deletion in a read-only folder may be reported as done. AlbumExists answers whether an album is present, and Save refuses to write an album whose file is gone. With that in place, the pane only has to act on those answers. For a new album, a zero number means no broadcast and no label editing. Instead the pane shows a message that names the folder from CMemoryMappedDB::GetDbFolderName. I hold the lock only around the call itself, so the modal message is not shown while the lock is held. For deletion, the broadcast stays inside the lock and runs only when the deletion succeeded, and the message is shown outside it.

A failed deletion has a side effect to undo. The view has already been cleared so that its save would not bring the file back, so the album must be opened again with OpenSelected before the user is told. On success, other browser windows may still show that album. CBrowserView::AnnounceListChange with the number and an empty name lets them drop it. Since Save now refuses a missing file, those windows cannot recreate the album when they release it.

For renaming, the album may have been deleted in another window, so I check AlbumExists first. The name lives in the settings, and the assignment reports nothing. Rather than change how the property is stored, I read it back through a fresh CAlbum and compare it with the requested text, and I broadcast only if they match. Otherwise the user is told the name could not be stored.

The test should open two panes. It holds the album file open with no sharing while DeleteAlbum runs, then checks that the file remains, both panes keep the item, and the second question asked is the exact message that the file cannot be removed. Then it makes the database folder immutable and calls NewAlbum. Both panes should keep their item count, no edit control should be open, and the question should begin with "The new album could not be created". If the folder cannot be made read-only in that environment, the test should skip.